When a document's template file is missing, saving a document still stores it, and only the printing afterwards fails. The result is a saved document that cannot be printed, or a stored one that gets changed. The check should happen before anything is stored. When the template is missing, the save should stop and show the same "template missing" message, naming the file, that output already shows.

Today the template-missing message, text 190 followed by a blank and the path in native separators, is built inline in the document output code from a file-local constant. The document form saves first and only generates output after the save. Because of that order, a missing RTF file is discovered too late. I want the template-files module to own that text. It gets one function that formats the message for a given path, which the output code will then call instead of its own copy. It also gets a second function that resolves the current client's template by its description through TemplatePath. That second function returns an empty string when the resolved file exists (QFileInfo::isFile) and the message otherwise. Both places then share one wording and never drift apart.

The form calls this in saveDocument, but only when a generator is installed, since without one nothing is printed. It checks the delivery-note template when printout_ is set and the document's own template otherwise. On failure it shows the message, resets printout_ and returns before anything is stored. A deleted template also leaves typeOf empty. So for a stored document's own template, the form should probably fall back to the type the document was stored with. Tests should pin that the stored type and its stock survive such a save, and that a failed read of the stored type stops the save instead of skipping the stock take-back.